Our compiled functions should behave like ordinary Python functions, but they drift in three places. On Python 3.13 and later, a misspelled keyword argument gets a plain "unexpected keyword argument" error, while the interpreter adds a "Did you mean ...?" hint naming the closest parameter. On 3.8 and 3.9, a complex value is accepted where a real number is required. And a parameter annotated as a set should accept only an exact set, consistently on every supported version. Users should see the same errors and the same acceptance rules as they get from plain Python.

Today, when `bind` meets a keyword that matches no named parameter and there is no `**kwargs` dict to absorb it, it raises TypeError with "%U() got an unexpected keyword argument '%S'", using `display_name(f)`. Since 3.13 CPython adds a suggestion built from the parameter names. I want the same hint when the running interpreter is 3.13 or newer, and the current message on older versions.

I don't want to write my own edit-distance code, because its choices would drift from the interpreter's. The `_suggestions` module on 3.13+ exposes `_generate_suggestions(candidates, name)`, which is the logic CPython uses, so I'll call it. I build a list of the `d.named()` parameter names (taking a new reference to each for `PyList_SET_ITEM`), import the module, call it, and accept the result only if it is a str. Any failure, whether the import fails, the call raises, or it returns None or a non-str, clears the error and falls back to the plain message. A missing hint must never replace the real TypeError. Below 3.13 the helper just returns null, with the unused arguments cast to void. The suggestion is then formatted into "... Did you mean '%S'?" and released.

`is_number` accepts int and float, then anything whose type has `nb_index` or `nb_float`. On 3.8 and 3.9, complex has an `nb_float` slot, so complex values slip through as real numbers. Newer versions reject them. An explicit `PyComplex_Check` returning false, placed before the slot test, makes every version agree. That check also matches complex subclasses, which is what I want.

For `Kind::Set`, I'll compare `Py_TYPE(v)` directly against `&PySet_Type` rather than go through `PySet_CheckExact`. That macro is probably not defined the same way on every version we build for, and a fallback could let frozenset through. A plain type comparison is unambiguous: exact set only, no subclasses, no frozenset. The Str, Dict and List kinds keep their `*_CheckExact` checks, and None is still allowed for optional parameters.

Tests should cover a misspelled keyword such as `f(valeu=1)` for a parameter `value`. On 3.13+ the message must end with "Did you mean 'value'?". On older versions, and for a name with no close match, it must be the plain message with no hint. Passing `1j` or a complex subclass to a numeric parameter must fail on all versions. A set-typed parameter must reject a frozenset and a set subclass, and still accept a plain set and None when optional.